The tests wait on child processes, threads, sockets, windows and conditions using hand-picked millisecond limits: 5000 in one place, 10000 or 30000 or 60000 in others. On a loaded CI machine these limits can run out before work that would succeed has finished, and the tests fail at random. Waits that are expected to succeed should share one generous limit, set in one place.

In this seal test, each child is started with `waitForStarted(10000)`. Each seal round polls the exchange directory with `qWaitFor` for up to 30000 ms, until a `done-<round>-*` file exists for every child. At the end, `childprocess::waitForEnd` gets 30000 ms per child. None of these numbers is tuned. Each is only an upper bound on a wait that should succeed, and a tight bound fails the test on a busy machine. The other test files pick their own values, such as 2000, 5000, 10000 or 60000, for the same kind of wait. I want one shared value, `waits::kSucceedsMs`, in a new common header `common/waits.h`. I would use it everywhere instead of raising each number by hand, so there is a single place to tune. A success-path wait should only return early, so a larger limit makes passing runs no slower.

In this file I include the header and swap all three limits. The logic stays the same. I would only change timeouts on waits that are expected to succeed. A test that needs something not to happen within a short window should keep its own number.